The month-query benchmark times only the combined cost of the query and reading its result. There is no separate measure of what the database engine itself spends running the statement and fetching every row. That split is needed to tell whether slowness in the monthly conventions view comes from the engine or from our column handling.

Today the benchmark file has BM_MonthQueryOnly, run with 5000 conventions in milliseconds. It measures the month query, but without an engine-only figure I cannot separate the statement's execution and row stepping from the work our callback does on each row. I want a sibling benchmark. It seeds the same employer data with Employer(iCount) and runs conventii::InterogheazaConventii for "12345678", March 2024 inside core::RunLogged with TransactionMode::ReadOnly. Its row callback only increments a counter and reads no column.

Reusing the existing query function rather than hand-writing SQL keeps the statement identical to production, so the numbers stay comparable. The counter also serves as a check. If it does not equal iCount, the seed or the query filter is wrong, and SkipWithError reports that instead of printing a misleadingly fast time. The new benchmark uses the same Arg, ArgNames and unit as its sibling so the two read side by side.